RdEnroll is not implemented yet. Every call returns RD_ERROR_UNEXPECTED, so applications cannot build an enrolled reference from several impressions. I want enrollment to actually work: the samples are collected, then consolidated into the requested template format. Bad input, such as a blank image, should be refused with the proper public error codes.

Right now the engine context test EnginesNotYetBuiltReportUnexpected pins RdEnroll to RD_ERROR_UNEXPECTED on a zeroed 32×32 image. Once enrollment is wired through the context, that expectation stops being true. The stub result goes away, and a blank image should now be caught by extraction. I'm renaming the test to say what it checks: an empty image is refused. Which refusal comes back is probably up to the extractor or the quality gate, so I'm accepting either RD_ERROR_EXTRACTION or RD_ERROR_LOW_QUALITY rather than guessing one. I'm also streaming the result into the failure message.

The test still calls RdStartEnroll(0) afterwards and expects RD_OK. That checks that a refused sample leaves the context usable. The new enrollment tests on real prints cover the rest: the first two samples return 0 and write nothing, the third consolidates, and a new enrollment holds zero samples.